The test robot can only start the setup program with no command line after its name, so the new setup switches (help, very silent, a log path, bad switches) cannot be exercised end to end. Starting a program should also accept the text of its arguments.

Today StartProgram builds the command line as the quoted exe and nothing else, then passes it to CreateProcessA with exe as the application name. Its header comment already speaks of arguments that "may be empty", but the signature has no way to pass them. Now that RunInstaller splits GetCommandLineA and reads its switches, the robot needs to pass real command lines to test that. I add a trailing arguments string with a default empty value in the header, so existing callers stay untouched. The string is raw command-line text, not a vector: tests of a line the setup does not understand need malformed quoting, and a vector would force quoting. Callers who want quoting can probably use QuoteArgument.

When arguments is empty I append nothing, so the line stays exactly the quoted exe with no trailing blank. Otherwise a single space separates it. A test should start a child with arguments that contain spaces, quotes and backslashes, and check what the child's SplitCommandLine gives back. It should also check a bad switch yields ExitBadCommandLine.